Two problems with file errors. First, a user who installed the program into a folder they cannot write to can still edit a dictionary file there that they own or that is writable to them. Saving it fails anyway, because the save needs to create a new file beside the old one. Such a file should be saved in that case, without risking its contents if the write breaks partway. A new file in that folder should still be refused. Second, error messages for the common file failures come out in English inside a Russian interface. They should read in Russian.

Today WriteFileBytes goes through QSaveFile. That writes a temporary file next to the target and renames it over the target. The approach is sound where the folder is writable. In a folder the user cannot write to, the open fails even when the file itself is writable, so a dictionary beside a read-only install can never be saved. The error also carries Qt's or the C library's English text. FileError stores that text unchanged, and the message built from it does too.

I'll keep QSaveFile as the normal path and add a fallback only when its open fails. The fallback applies when the target is an existing regular file, access() says it is writable, and access() says its folder is not. I considered always writing in place or always copying first. Both would give up the atomic replace in the common case, which I want to keep. Checking before the QSaveFile open doesn't work either, because only the failure tells me the atomic route is closed. Limiting the fallback to existing files keeps a new file in that folder failing as before, and the test should check that.

Writing in place loses atomicity, so I first read the old bytes and save them to a QTemporaryFile in QDir::tempPath() with autoremove turned off. If that copy can't be made, I throw before touching the target. Next I truncate the target, write, flush and fsync. On success the copy is deleted. On failure I try to write the old bytes back. If the restore also fails, I keep the copy and name it in the error, using native separators, so the user can get the content back. If the restore works, I delete the copy and report the original reason. One edge case: if the truncating open itself fails, nothing has changed yet, so I delete the copy and throw.

For the language, I'll put a small table in an anonymous namespace. It maps the common strerror and Qt texts to Russian: missing file, permission, no space, quota, directory cases, read-only filesystem, name too long, I/O error, unknown error and a few others. The match is case-insensitive on the trimmed text, and anything not in the table passes through unchanged. I apply the mapping in the FileError constructor, to both reason_ and the what() string, so every thrower gets Russian for free. For the kept-copy case I translate the reason before appending the Russian note. Translating it again in the constructor is harmless, because the combined text matches no table entry.

One other test currently expects "No such file or directory" in a dialog. That has to change to expect the Russian text. The FileError test should check the exact Russian reason for a missing file.

The new test needs a folder that really is read-only. It sets up a writable file inside a folder without write permission. Since root ignores folder permissions, the body forks and drops to uid and gid 65534 when running as root. The test checks that the old content is replaced with the new, encoded in Ansi with CRLF. It checks that creating a new file there still throws and leaves nothing behind. It also checks that no nuvtolvek-*.bak copy is left in the temp folder after a successful write.